Getting the archive in step with the store takes three separately wired pieces: a debouncer for delayed writes, a sync that feeds it from store changes and back-fills, and a health tracker that has to be told to follow the debouncer. Every owner, including tests, must build them in the right order. One archive-side object that does all three jobs is wanted, so the wiring can't be got wrong.

Today every place that needs the archive to follow the store builds an ArchiveDebouncer from the archiver, context and scheduler. It then builds an ArchiveSync on top of that debouncer. The application also builds an ArchiveHealth and calls its follow() with the debouncer. Declaration order matters because the sync must be destroyed before the debouncer it feeds, and the debouncer before the archiver it hands pending writes to. This summarizer test only wants saved edits to reach the RecordingArchiver, yet it still has to repeat the two-object setup. Folding all of this into one ArchiveQueue, taking the context, archiver and scheduler, removes that ordering trap and the forgotten-follow risk. I prefer that to leaving the pieces and adding a helper that wires them.

In this test file I replace the debouncer and sync pair with a single queue in both summarizer cases, and swap the includes. The queue still has to debounce through the FakeScheduler, flush on shutdown, back-fill for housekeeping and report write health. The existing assertions on what the archiver records after summarizing should keep passing unchanged, and that is what pins the behaviour down.